When an upload stops halfway, the console tool offers no way to finish it from the command line. It also always keeps its backups, journal and lock in the current directory. Technicians need a way to finish the unfinished upload on a port and to name the working folder. A --verify run that finds the memory equal should also report when a lock undone by the power cycle could not be written again.

Today CliOptions carries mode flags like History, Identify and Verify, and main always takes QDir::current() as the folder for backups, journal and lock. The ExitStatus enum runs up to ExitDiffers = 7 for a --verify mismatch. It has nothing for a verify whose memory matches but whose lock, undone by the power cycle, could not be rewritten. I add a Finish flag next to the other mode flags, since finishing is another mode that runs instead of a plain upload. I add a Folder string whose empty value keeps the current-directory behaviour. I also add ExitLockNotRestored = 8 after the existing codes, so the values already in use stay the same.

The parser needs to fill both new fields, and the help text probably needs them too. main must resolve Folder against the current directory and refuse a folder that does not exist. It must do that before any mode runs, and then hand off to the finish path once the restore values are read. The verify path has to return 8 in the lock case. Tests should pin down the default folder, a relative folder, a missing folder being refused, and the new exit code.